The names for a window's layout data read as if they described a specification. The word "spec" names the per-control row in a window's control table, the whole window description, the accessors on Window and Control, and the members that hold them. It is hard to tell this data apart from the live controls, and error messages and readers keep calling it a spec when it is really a table of layout rows. The wanted outcome: everything that describes a window's fixed layout reads as layout and rows, with identical behaviour.

Today each control in a window's table is a ControlSpec, the table as a whole is a WindowSpec, and both Window and Control keep a reference to their spec and expose it through spec(). makeControl switches on the spec's kind to build a LabelControl, CheckControl, SliderControl, ListControl, EditControl, ButtonControl or StatusBarControl. controlId searches window.controls for the name. Window's constructor builds the controls and the byName_ map, and it throws if a name appears twice. control() and bind() report failures with the spec's name. Nothing is wrong with what the code does. The problem is the vocabulary: the table is a layout with one row per control, and "spec" hides that.

I am renaming the types to LayoutRow and WindowLayout. The accessors become row() on Control and layout() on Window, and the members become row_ and layout_. Local variables and parameters named spec become row or layout to match. I considered a type alias, which would leave the old names alive, but that keeps the confusion I am trying to remove. So I am doing a straight rename throughout instead. The error message text does not change beyond the variable it reads from: each message still prints the same name field as before, so "no control X in Y", "control X twice in Y" and "no control of Y raises Z" come out the same as before.

The rename reaches beyond this file. It touches the header that declares the row and window structs and controlId, the Control class and its subclasses' constructors, the Window header including the get template's error message, and the Win32 side. There, originOf, the window constructor, createMenu and createControls all read the spec today. tabChain takes the window table, so its signature needs the new type too, and its definition still needs a look. Any window tables built elsewhere, probably in files that define each dialog, need their type names updated as well. So do tests that call spec().

One edge worth keeping in mind: Control and Window hold references to their rows and to the layout, not copies. The rename must not turn any of these into a value by accident. If it did, row_ or layout_ could quietly become a copy or a dangling reference. The enabled and available logic still keys off the row's handler being empty, so controls without a handler stay available.

A test should check the following. Building a Window from a WindowLayout gives controls of the same kinds as before. controlId returns the same IDs from the same row positions. Duplicate names and unknown names still throw with the same message text. bind() still throws when no row raises the handler. Beyond that, the build passing across all files is the main check that nothing still uses the old names.